The component manager today only knows how component bodies should look and answers a pad-position question. It has no record of the placed components and cannot enter them into the 3D viewer. It also cannot tell which component a clicked body belongs to. Creation, replacement and removal therefore cannot go through one owner, and selection has no quick way to go from a picked shape to a reference. The manager should hold the placed components and show them with the right style. Given a viewer shape, it should give back the owning component, cheaply and reliably.

Right now this file has the style helpers, `applyComponentStyle` and `baseStyleFor`. The second returns 0 for an enabled body and 4 for a disabled one. Next to them sits `padBasePoint`, which takes the pad's top position down by the body undercut and the footprint thickness. The header already states that styling never redisplays and leaves that to the caller. The header is now growing into a full manager, with a component map, a context, a footprint manager and a project. This file should become the part that puts components into the viewer and finds them again, so `padBasePoint` leaves this source. I still need to check where pad queries end up, since the header still lists them.

The main gap is going from a picked `AIS_Shape` back to a component. Walking `m_components` and comparing `compositeShape` on every pick or hover grows with the board. I'll keep a hash, `m_bodyIndex`, keyed by the raw shape pointer and holding the reference. I store the reference rather than a pointer to the data, so a lookup always goes through `findComponent`. A replaced component then can't leave a stale pointer behind. Index maintenance has to sit where components enter and leave. `insertComponent` indexes the body, and `removeComponentDisplay` unindexes it and takes both the pads and the body out of the context. Re-inserting an existing reference has to tear the old display down first. Otherwise the old body stays in the index and in the viewer.

The index can still drift, for example if some other path drops a component from the map and never unindexes it. So a lookup that finds a reference with no component logs an "inconsistent index" warning. The non-const overload also erases that orphan entry. The const overload can only warn. `referenceForShape` is built on top and returns an empty string when nothing matches.

Styling gets two entry points. `setComponentStyle` records `styleCode` on the component even when there is no context. That way a headless or not-yet-bound manager still tracks state, and the shape is only restyled and redisplayed when a context exists. `redisplayShape` wraps `Redisplay` in `OccUtils::guardedCall`, so an OCC exception stays contained. Its `updateViewer` flag lets bulk operations such as insertion skip the viewer refresh and update once at the end. `isSelectableShape` treats codes 0, 1, 2 and 4 as pickable. Code 3 and any unknown code are not pickable, and neither is a shape that isn't in the index. Null handles and empty references are no-ops in the index and lookup helpers.

Pads have their own cache, kept elsewhere through `padCacheUpdateNeeded`. When a component goes in, each pad shape is announced with `PadId(ref, pad.number)`. When it is removed, pads with a null shape are skipped and the rest go out with an empty number, so the listener can drop them. The emits on insertion happen before the data is copied into the map. The listener has to rely only on the shape and the id, not on looking up the stored component. With `applyStyle` set, insertion assigns `baseStyleFor` and, when a context exists, applies and redisplays without updating the viewer.

Tests should pin down the following. After insertion, `findComponentByShape` and `referenceForShape` resolve the body. Re-inserting the same reference leaves the old body unresolvable and the new one resolvable. A component taken out of the map without unindexing gives nullptr, and the non-const lookup purges its entry. `isSelectableShape` follows each style code, and `setComponentStyle` with a null context still updates `styleCode`. The pad cache signal fires with the right ids on both insertion and removal.